The ParseNumber test table packs several cases per line with hand-made alignment that the code formatter does not keep, so it is hard to scan, and adding a case churns unrelated rows. The test file should also state its own standard-library dependencies rather than lean on indirect includes. The cases and what they check must stay exactly the same.

Today the WholeNumbersInRangeOnly test lists its cases in a grid of two or three entries per line, with the two long 32-bit limit rows breaking the pattern. That layout is hand-aligned, does not match what the formatter produces, and any new case means realigning the neighbours. I want one case per line: each of "0", "10", "11", "-1", "+1", " 1", "1 ", "1x", "", "4294967295", "4294967296" and the long overflow string keeps its max, ok and value fields unchanged, only their arrangement differs. That keeps reviews small and makes the boundary rows around 0xFFFFFFFFu easy to spot.

The file also probably uses something from <algorithm> further down, or is about to, without including it directly, so I add that include after gtest, separated by a blank line, in the standard-header group. I should check that whatever needs it is actually present so the include is not dead. No test behaviour changes; the same cases must still pass, and nothing else needs updating.